The station's unlocked state, recording flag, sampling interval, PCB-change mode and language are stored on the serial link object itself, so UI commands and tests have to go through the link for plain session state. This state should be owned separately from the communication link. It should be reachable from the main window. Tests should then check unlock state there rather than through the link.

Today StationLink keeps m_stationUnlocked and m_recording as its own members. SendCommand checks the unlock flag directly, and doBegin passes m_recording to the begin hook. The tests call frm.link().stationUnlocked() because the link is the only place that holds it. loginPasswordCommand takes a StationLink and a separate Language just to read and set that one flag. The link has grown into the owner of session-wide settings that have nothing to do with framing or polling. I'm moving that state into a session object. The link keeps a reference to a shared context and asks it for stationUnlocked() and recording(), so command refusal behaves exactly as before.

The window exposes session() beside link(). This test's assertions that the station stays locked when the password file can't be read switch from link() to session(). The assertions themselves don't change. The other test files follow the same way: samplingInterval and changePcbMode are checked on the session, and the link fixture sets the interval through f.session. loginPasswordCommand now takes the session and reads the language from it. Its callers probably still need a look. The tests should keep confirming that a failed password read leaves the station locked and the parameter list locked.